DSP_Start points HNM_TargetTexture at the screen frame buffer. As a result, the 256-colour film decoder, once it exists, would write its 8-bit pictures straight into the display surface, where they do not belong. After start-up the pointer should stay null until a scene binds a film-fed texture. The display tests should expect this.

Today DSP_Start stops the display, starts the GDI or DirectDraw back-end, and then sets HNM_TargetTexture to the frame buffer cast to bytes. The header documents it as the frame buffer at start. Until now that did no harm, because the HNM4 half was a stub that neither allocated nor drew. Now HNM_SetupHNM4 will initialise a real decoder, and HNM_DecodeHNM4Frame writes its pictures into HNM_TargetTexture. If the frame buffer stays as the default target, a 256-colour film would overwrite the 16-bit screen with 8-bit indices. So I'll remove the assignment from DSP_Start and document the pointer as the scene texture's texels, null while no scene binds one. I won't repoint it somewhere else by default.

In the display tests, both the window back-end and the full-screen mode-table cases currently assert that the pointer equals SCR_FrameBuffer. They should instead assert that it is nullptr after DSP_Start, with a note that 8-bit film pictures never reach the screen. Callers that need a target, such as benchmarks, set it themselves and clear it afterwards.